Translation tests can pass when no language is set. In that case TexteTraduction gives back an empty string, and a check such as startsWith(TexteTraduction(1805)) passes on anything. Every test should run with a real language, so that message checks compare against the shipped translation text.

The comment I want to write says it plainly: a check that a message was shown, written as startsWith(TexteTraduction(1805)), passes on "" when the lookup comes back empty. An empty lookup is probably what happens when no language is chosen or the column can't be read, so the check then proves nothing. Changing each such assertion would not stop the problem from coming back. What I need instead is a guard that fails if the environment stops supplying a language or its translation data.

I'm adding a first slot that builds a TestEnvironment and checks that Variables::Langue equals TestEnvironment::Language. It then opens the environment's copy of Sebrin.001 read-only and reads the [Anglais] text of index 1805 straight from [traduction]. It asserts that this text is non-empty and equal to TexteTraduction(1805). Reading the table directly, and not trusting TexteTraduction, keeps the test from checking the function against itself. The connection goes in its own scope, followed by Database::releaseFile, so the file isn't held open for later tests. I'm comparing against the English column on the assumption that TestEnvironment::Language selects it. I still need to check that.